Registrations can now run on several threads at once without a library lock held, because setting up the AWT hook class runs Java. The lazy set-up of that class and of its method and field ids is not safe under that. Two threads can race to define it, and event threads can read half-written ids. A registration made from Java that the class loader runs during set-up can also find itself waiting on itself. I want the set-up done exactly once. Concurrent registrations should wait for it and all see the same outcome, hook or refusal, without deadlocking on re-entry.

Today the hook class state lives in one global struct that loadComponentClass and loadHookClass fill in lazily. The `tried` flag stops a failed definition from being retried. The old header said callers hold the registration lock, and that lock serialised everything. The lock ordering is changing now: the registration lock is never held while Java runs, and a window change takes it inside the platform's window lock. Defining the hook class runs Java through the class loader, so nothing serialises set-up any more. Two registering threads can both define the class. The event paths, keyEventRawCode, awtEventNativeData and removeAwtHook, read `rawCode`, `bdata` and `remove` with no synchronisation at all while another thread may still be copying the struct in.

I want a one-time set-up with three states, not started, under way and done, guarded by a mutex and a condition variable. The first caller marks it under way and records its thread id. It drops the lock, does all the JNI and Java work into a local HookClass, and then publishes the result under the lock with hookUsable. It also sets an atomic `ready` flag with release order and signals the waiters. Other callers wait on the condition, so each ends up with the hook or with the AWT's refusal, never a guess. One case needs care. If the class loader's Java calls back into a registration on the same thread, waiting would deadlock. So a caller that finds set-up under way by its own thread id gets false and goes on without the hook. componentKindOf then answers heavyweight, and installAwtHook returns null. I rejected a recursive mutex held across the set-up. It would still hold a library lock while Java runs, which the new ordering forbids, and the nested caller would read a half-built struct.

The event paths don't take the mutex. They check `ready` with acquire order first. Because hookClass and hookUsable are written before the release store, they can be read without the lock. setUp takes the same shortcut. Once done, the state is final and never retried, even when loading the component class failed. Before, that case was retried on every call. A single answer is the point, and it is probably what the AWT would give again anyway.

Two JNI mistakes get fixed along the way. bindHookClass calls GetMethodID for `remove` right after GetStaticMethodID for `install`, even when the first lookup left NoSuchMethodError pending. It has to clear and bail out before making the second call. installAwtHook also passes the weak global `hookClass.hookClass` straight to CallStaticObjectMethod. I'll turn it into a local reference first and give up if that comes back null. componentKindOf used to load only the component class; it now goes through the full set-up, so the first classification also defines the hook.

loadComponentClass and loadHookClass change to fill a passed-in HookClass and stop touching the globals. The `tried` field goes away. The header comment has to say set-up happens once, that others wait, and that none of these functions is called with a library lock held. The registration code probably still needs a look, to be sure no caller of componentKindOf or installAwtHook still holds the registration lock.

A test should run two threads registering at once and check that the class is defined once and both get the same result. It should register from inside the class loader's loading of the hook class and check that nothing deadlocks and the nested call falls back to no hook. After a refused definition, a later registration should not try again. An install lookup that fails must leave no pending exception and make no further JNI call.